The room clock keeps its own 64-byte light struct, and the renderer has a separate light block with the same layout and meaning. Both describe the four vec4s the renderer binds, so they can drift apart, and the clock's output has to be converted before the renderer can use it. There should be a single room-light type, owned by the renderer, that the clock produces and eases directly.

Right now the clock header defines `RoomLight`: four `std::array<float, 4>` fields in the order direction, key, sky, window, a defaulted `operator==`, and a `static_assert` that it is 64 bytes. The render side declares `RoomLighting` with the same four fields in the same order and the same size assert. The differences are that its fields are not value-initialised and it has no equality. `room_light_targets` and `ease_room_light` return and take the clock's type. `RoomClock` stores and exposes the clock's type through `light()`. I want one type. It belongs with the renderer because the renderer binds the std140 block. The clock only fills it in.

I'm folding the clock's extras into `render::RoomLighting`: the `{}` initialisers, so a default-constructed light is all zeros as before, the defaulted `operator==`, and the fuller field comments. The clock header then includes the GPU context header and drops its own struct. In this file the two functions change only their type names. The formulas and the `dt` guard stay the same. The tests need the new type name. They already compare with `EXPECT_EQ` (easing with `dt` 0 returns `day`), so equality has to remain. The renderer also needs the sixteen floats in block order, so I'm adding a `light_values` helper next to the struct.